The display settings page announces a change in image shrinking to every router in the process through one global broadcast. It does not send it only to the panes of the open book. Other panes, such as the photo tree, photo text and document view, are moving to a per-book message bus. The display-settings announcement should travel the same way: it should reach whoever listens to the open book, and do nothing when no book is open. The customize-sheet tests must still see exactly one announcement when Apply or OK is pressed.

Today CDisplayCustomizePage::OnApply stores the shrink size and factor and updates the frame's fields when a frame exists. It then calls CRouter::Broadcast with RouterMessage::DisplaySettings, so any router alive anywhere hears it. The panes are being moved onto the book's own bus. The photo tree and text join through CMainFrame::FollowBook, and CCorvaleView joins its document's Bus() in its constructor. After that move a global broadcast would probably no longer reach them the same way. The announcement should instead go through the current document: take CCorvaleApp::Instance(), get its GetDocument(), and Send on that document's Bus() with no sender. When there is no app or no document, the message is simply dropped, because there are no book panes to refresh. The frame update and SetModified(false) still run either way.

That changes what the customize tests observe. The tests in this file build a RecordingRouter and expect exactly one DisplaySettings message after Apply, after OnApply on a page with an unlisted shrink-size index, and after OK. Without an open book, and without the router on that book's bus, nothing would arrive. So I give the fixture a small helper. It opens an empty book with m_app.NewDocument(), asserts that this succeeded, and has the router JoinBus the document's Bus(). Each of those three tests calls it before pressing the button.

The tests should still pin down that the settings are stored and made live, that an index the list does not offer is kept (7 for ImageShrinkSize), and that Cancel stores nothing. They should also check that exactly one message reaches a listener on the open book's bus.